Stroking a very dense path whose cells exceed the rasterizer budget is slow. When the target has to be split into windows, the whole stroker runs again over the full path for every window. Over-budget strokes should still paint the same pixels, but without regenerating the stroke outline once per window.

Today rasterize_windows walks a stack of windows. For each one it asks the source to feed cells, and if the feed goes over the cell budget it resets the rasterizer and splits the window into two with split_window. In stroke_path the source is with_stroke_outline feeding device_outline, so every split window, and every retry of that window, re-strokes the entire path. That cost is repeated across the windows. It would be cheaper to build the outline once and have each window replay only its rows. Splitting on the stroker source is the wrong tool here.

I don't want to restructure rasterize_windows. I'll add a may_split flag, defaulting to true so the other callers keep working unchanged, and return a bool. When may_split is false and the first pass goes over budget, the function resets and returns false without painting anything. stroke_path then falls back to make_stroke_outline and stroke_outline, which probably does its own windowing over the stored outline. The caller has to cope with make_stroke_outline giving nothing; in that case nothing is painted. A test should check that an over-budget stroke paints the same result as before, and that a stroke within budget still paints in one pass.